The navigation tests build their grids by writing straight into the grid's info structure. They resize the column list, fill in widths and row heights, set locked counts and locked widths by hand, recompute maxima, and store join information cell by cell. That duplicates what the grid's own setup calls should work out, and it can leave derived values out of step. The tests should set up their sheets the way an application does, through the grid's public configuration calls, so they exercise those calls and stay correct when internal bookkeeping changes.

The `Sheet` fixture assembles the grid by hand. It attaches the data source with `SetOwner`, resizes `gi->Columns` and gives each column a width of 50, a `DataColumn` and a default cell carrying the focus cell type. It then sets `RowCount`, `UniformRowHeight`, `LockedCols`, `LeftCol` and `LockedWidth` directly and calls `ComputeMaxLeftColumn` and `ComputeMaxTopRow` itself. A `Join` helper writes the join encoding into every cell of a block. The random-move, hit-test and layout tests copy the same pattern: they push row heights, compute `LockedHeight` from the first row or from their own layout arrays, and clear `DragCol` and `DragRow`. Each of these is a hand-kept copy of a rule the grid already owns, and a test can pass against a state that the real setters would never produce.

I want every setup step to go through the public calls. For data and defaults I'll use `AddDataSource` with `SetDefaultDataSource`, and `SetGridDefault` with a cell holding the focus type. For shape I'll use `SetDefaultColumnWidth`, `SetUniformRowHeight`, `SetColumnCount`, `SetRowCount`, `SetColumnWidth` and `SetRowHeight`. Freezing goes through `SetLockedColumns` and `SetLockedRows`, joins through `JoinCells` and `EnableJoins`. I'm not keeping a thin layer of direct writes plus a final recompute, because that still leaves the tests defining what locked widths and maxima mean. With the setters, locked widths, scroll limits and join storage come from the grid.

Order matters with setters. The fixture has to set `GridWidth` and `GridHeight` (300 by 100) and the visible `RightCol` and `BottomRow` before the count calls, so any limits computed inside them see the intended area. The default width has to be in place before `SetColumnCount` creates the columns. In the random and hit-test cases, widths and row heights must be set before `SetLockedColumns` and `SetLockedRows`, so the locked extents reflect the final sizes. The hit test sets `GridWidth` and `GridHeight` afterwards, so I need to check whether the setters recompute limits from that later size or whether that doesn't affect what is asserted.

The random test used to join only when there were more than six columns. Since the column count can be as low as 3, calling `JoinCells(3, 1, 5, 2)` unconditionally relies on the grid refusing an out-of-range block without harm. That probably holds, but I must confirm it. Dropping the `DragCol`/`DragRow` reset assumes the grid starts in a non-dragging state; that needs a look too. The hit-test case still writes `LeftCol` and `TopRow` directly on purpose, since it wants any scroll position including one past the largest useful one. A setter would clamp that, so I'll leave a comment saying why.

The layout-counting test now triggers recomputation through `SetRowCount` instead of calling `ComputeMaxTopRow` itself. So the count of logged "Layout" lines measures what the public call does. If `SetRowCount` lays out a different number of times than the direct call did, the expected counts need checking rather than blind updating.

What the tests should pin down stays the same: moves land where the step rules say, random moves keep positions consistent, and hit tests and cell rects match an independently computed layout. That includes `GetJoinStart` changing from 2 to 1 once joins are disabled. The difference is that every expectation now rests on state the grid produced itself, including locked widths and join cells.